The Project object exposes its model tables (heading, nodes, beams, slabs and so on) and the analysis-results flag as plain public fields. Any code, including the beam-line tools and their tests, can change model data without the project knowing. That makes it hard to rely on results being marked stale when the model changes. We want model data to be readable freely but changed only through one recognised route on the project, with analysis results held apart from the model. The beam-line candidate and connect tests, and every other test that builds projects by hand, should use that route and keep their current expectations.

Today these tests treat Project as a bag of fields. `grid` overwrites `p.Beams[k]` directly after `ProjectBuilder::Plan`. `written` walks `p.Heading.BeamCount` and `p.Beams[k].Node`. The candidate-lines test resizes `p.Nodes` and fills it by hand. The connect tests flip `p.ResultsValid` and read it back. Once the project splits into a model reached read-only, a single mutation entry that takes a callback over `Model&`, and a separate results part, none of this compiles, so the file has to follow.

The reason for the split is that scattered direct writes give the project no point where it can notice that the model changed. One entry point for every model edit gives it that point. Reads can stay cheap through a const accessor. I could add setters per table or per field instead, but the tables are many and the tests poke single record members such as `Node[0]` or `SecType[1]`. A callback taking `Model&` keeps those edits as plain assignments with no new API surface for each field. The other test files (the golden `SmallProject`, the control dialog, the beam editor) move the same way. `AllocateModelTables` now takes the model, so it is called inside the callback.

In `grid`, the loop over beams goes inside one change call. The `beams` count and record values stay as they are. `written` takes a const Project, so it reads through `model()` only. In the candidate test, I set the node count and reset the node table in one change, then fill each node in its own change inside the loop. That is slightly wordier, but each index is captured by reference in a callback that runs immediately, so `i` is still valid. `BeamLineCandidates` and `CheckBeamConnectContinue` still take the Project itself.

Ordering matters for the results flag. If a model change probably clears results validity, then setting `ResultsValid` to true has to come after all setup edits, or the precondition quietly vanishes. In both connect tests, `grid` runs first and the flag is set afterward through `results()`, so the order holds. The control-dialog fixture already sets the flag last as well.

What the tests must keep pinning down stays the same. With ten beam slots, `CheckBeamConnectContinue` returns true and writes every grid line at once. The remaining records keep the 90 → 91 placeholder. `BeamCount` stays 10, section type 2 on beam 1 survives, the results flag drops to false, and nothing is asked. With four slots, it returns false and writes nothing. The flag stays true, and exactly one prompt appears with the text "คาน ต้องมีอย่างน้อย 5 คาน" and an empty title. That second case matters most now: a refused write must not go through the mutation route in a way that marks results stale.

The expected candidate lists in the parameterised cases need no edits, since only how nodes are loaded changes. Beyond this file, other callers of the old public fields probably need the same treatment. That includes production code that builds or edits projects, and it still needs a full look.